An output's place under its folder is carried as a file-system path plus a name, so whether a "/" splits folders or is just a character in a tag or title depends on how the path happens to be built and split. A template, a tree or a piece should hand over its folders and name as separate texts, and every part should go through the same cleaning into one valid, whole name.

Today TNameParts holds Folders as a std::filesystem::path and Name as a string. BuildOutputName runs Folders through SafeRelativePath and Name through SafeNamePart. Callers split their place by hand: WantedOutputFor and NamePiece take parent_path() and filename() of a TPathFileName that a template or the tree name produced. Once a template's expansion is a path, a "/" or a system-specific separator in a tag value can no longer be told apart from a real folder break. The cleaning of folders also differs from the cleaning of the name. I'll replace both fields with one Path, a vector of strings with the folders first and the name last. Folder parts go through SafeNamePart, and the last part is cut to leave room for the suffix. Empty folder parts are skipped, and an empty Path gives an empty name.

For inputs that really are relative paths, such as an input's place under an added folder, NamePathOf splits relative_path() into parts. Every caller has to change: OutputPlace, NamePiece, NewOutputName, TreeName, and TNameTemplate::Expand, which should now return parts. SafeRelativePath probably can go. Tests should pin "a:b/CON/x?" to "a_b/_CON/x_" through the builder, and template expansions should be checked only after the builder has cleaned them.